The fuzz harness spends the first input byte on choosing the output bound and writes only the rest to the data file. The whole input should become the data file, with the bound still chosen from the input, so the file content and the bound no longer compete for bytes.

Right now the harness returns early on empty input. Otherwise it passes data[0] to limit_output_by and holds the remaining size - 1 bytes as the file. So the first byte never appears in any file under test. An empty file is only reached through a one-byte input. The byte that sets the bound also moves every offset in the file by one. I want the file to be exactly the input and the bound to be a function of the input. limit_output_by should take data and size, and the harness should hold all size bytes.

With that, the size == 0 early return has to go, so that an empty input is tested as an empty file. That means limit_output_by must handle size 0 without reading data. I still need to check how it computes the bound from the whole buffer. The header comment should say the file is decoded within the bound it picks, not that the data comes after a picking byte. Other harnesses that call limit_output_by with one byte probably need the same update.